Every answer from the phone control server is currently held back until the program's event loop gets to it, even for commands that posted no line events. This adds latency to plain queries. Answers with nothing to wait for should go out right away, while answers to event-causing commands still wait.

Today readCommands buffers the socket's data and, if no answers are already waiting and some are ready, always queues sendAnswers through runAsEventLoopItem. The deferral exists so that a peer woken by its answer does not hold up the program's handling of the line events its commands caused. The cost is that a command causing no events, such as a query, still waits a full trip through the event loop before its answer is sent.

I'll first return early when answers are waiting or there are none. Then I'll ask the control object whether any line events are still pending, through a pendingEvents count that VirtualPhoneControl has to provide. If any are pending I defer as before; otherwise I call sendAnswers directly. That needs the VirtualPhoneControl header, and m_control probably needs to be that type. A test should check that a query with no events is answered immediately, and that a command posting an event is answered only after the program has taken the event.